Screens with selectable lists have no shared way to draw the highlight bar behind the selected row. Each caller would have to clip and place the interface sprite's bar frame by hand. That invites off-by-a-few-pixels mismatches between screens. The shared sprite-widget header should offer one call that draws the bar for either a row whose text top is given or a text centred on a given y, and leaves the clip as the full screen.

The widgets header already gathers sprite-drawn pieces that screens share, such as badges, scroll arrows, share bars, the key icon row and the list scroll bar. It keeps their state in statics and draws into currentGraphics. The selected-row highlight is a natural addition. It is frame 79 of interfaceSprite, drawn from x 12, so what varies per caller is the horizontal band to show and where the 26-pixel-high band sits against the text. I clip to a band width wide centred on x. flag picks the vertical placement: with 0 the top is 4 above y, and with 1 the band is centred on y. The frame is painted 3 pixels above the band top, and the clip is reset to kScreenWidth by kScreenHeight so later drawing is unaffected.

I paint through spriteServices rather than calling the sprite directly, so the source needs that include. If currentGraphics or interfaceSprite is null, the call simply returns. Any flag other than 1 falls back to the text-top placement. A test should pin the clip rectangle for both flags, the frame's position, and the final clip reset.